The STL writer already computes each facet's unit normal, but callers can't get that value without writing a mesh and parsing the text back. Code that wants the same normal for its own checks or output should be able to get it directly, identical to what the writer emits.

Right now write_stl_mesh computes the facet normal inline for each triangle. It takes u = b - a and v = c - a, forms their cross product, and divides by vec_length when the length is positive. Otherwise it falls back to 0 0 0. Nothing else can reach that computation, so other code would have to duplicate it and risk drifting from what the file actually says. I'll move it into a public free function declared in the header, next to read_stl_mesh. It will take the three corners by const reference and return a Vec3. The writer then calls it in place of the inline block, so its output stays byte-for-byte the same.

The header comment for the writer already describes the normal rule. I'll give the new declaration the same wording so the two stay consistent. The edge case to keep is degeneracy. Collinear or repeated corners give a zero-length cross product, and the result must be exactly 0 0 0, not NaN. Tests should cover a simple right triangle against its expected unit normal. They should check that reversing the corner order flips the sign, that a degenerate triangle returns zeros, and that write_stl_mesh output is unchanged.